Both places that check certificate chains, the --chain flag and apply, warn about a chain repeating an earlier one. Each has its own copy of the check and builds the same message by hand. The two can drift apart. Asking once for a chain's problems should give every problem, the duplicate warning included, so both callers report the same thing.

Today the header declares ChainProblems over a single chain's PEMs. Beside it sits EarlierCopyOf, which returns the 1-based position of the first earlier equal chain, or 0. Both callers, Chains and Apply, call ChainProblems, then call EarlierCopyOf and write the "the same certificates as chain N; each chain is tried in turn" warning themselves. I considered having EarlierCopyOf return the message instead. A new overload is simpler: it takes the list of chains and an index, starts from the single-chain problems, and appends the duplicate message for the first earlier match only.

The header then replaces the EarlierCopyOf declaration with the overload, and both callers loop over its result. The single-chain ChainProblems stays. Equality is still plain vector comparison, so chains probably need normalising before the call, as before; that needs a look. A test should pin that chain three, copying chains one and two, reports one duplicate naming chain 1, that index 0 never reports one, and that other problems come first.